Several benchmarks each build their own synthetic logbooks: a full log of real calls taken from MASTER.SCP, and a contest-weekend log of made-up calls. They also each load the Debian country data themselves. The copies have to be kept in step by hand and are already drifting, for example in how they find MASTER.SCP. The keystroke benchmark also reaches into the main form's call field as a member. These fixtures should come from one shared place, and the keystroke benchmark should find its field without relying on the form's members, so that the benchmarks stay consistent and cheap to maintain.

Today `realCalls()` reads `/usr/share/hamradio-files/MASTER.SCP`. It skips empty and `#` lines and picks calls with the `(i * 7919) % min(size, 24000)` stride. It cycles nine bands and six modes and pads each record to 85 bytes, then writes `real.log`. While the QFile is still open, it backdates the modification time by 60 seconds, because the lookup trusts its stat. Another benchmark's `fullLogbook()` does the same loop almost line for line, but it finds the file through a `debian` prefix. The contest-score and statistics benchmarks both build a 32767-record weekend log. It uses the same 20 prefixes, the `(i * 7919) % 6000` station, and timestamps five seconds apart from 28.11.2026. The two differ only in the exchanges and the mode. Both also keep a private `countries()` loader.

I want all of this moved into the shared bench helpers: `bench::masterScpLogbook(records)`, `bench::weekendContact`/`bench::weekendRecord`, `bench::writeFile(dir, name, bytes)` and `bench::debianCountries()`. A per-file helper would leave the duplication in place. Making the weekend helper take the two exchanges and the mode lets each benchmark keep its own variation, such as the station-dependent serial in the score benchmark and the rotating modes in the statistics one.

There is one catch in `realCalls()`. `writeFile` hands back only a path, and `setFileTime` needs an open device. I therefore open the file again, ReadWrite so it is not truncated, before backdating it. I return `fileName()`, which is still the path the lookup is handed. If that open fails, the time stays fresh and the lookup may miss the write; that is the same kind of failure as before, when a failed write left an empty result. In `BM_KeyWithStationLine`, I look the call field up with `findChild<QWidget *>("Text2")` instead of touching `form.Text2`, so the benchmark does not depend on that member being reachable. A null result has to land in the final `SkipWithError` check rather than pass quietly. `keyClicks` on a null widget should probably be harmless, but that still needs a look.

What a check should pin down: the shared generators must produce the same records the copies did, so the timings stay comparable. That means the 85-byte records, the same call selection, the same 3-digit number, and in the weekend log the same 15-character time field. The existing guards, such as the contact count equalling `kRecords` and the station row starting with "Fed. Rep. of Germany", should still pass. The real-calls log should still end up older than one second when the lookup stats it.